The plugin's C entry points (LADSPA instantiate, LV2 instantiate, LV2 UI instantiate) each wrap instance creation in their own try/catch. They only catch std::exception, so any other exception escapes into the host. They should all fail the same way: return nullptr, report to stderr, and never throw.

Today the LV2 UI instantiate calls JuceLifetime::create inside a try block. On failure it prints "Ferrox: the window could not open: <what>" with fprintf and returns nullptr. The LADSPA and LV2 DSP entry points repeat the same block with "not instantiated". Each catches only const std::exception&. Anything else, say a thrown int or some foreign type, would unwind straight through a C ABI boundary into the host. Three copies also invite drift.

I'm moving the guard into JuceLifetime as a noexcept createForHost(failure, make). It wraps create, prints "Ferrox: <failure>: <reason>" for std::exception, and prints just "Ferrox: <failure>" from a catch(...). I keep create itself throwing, because it releases JUCE before rethrowing and other callers may want the exception. The window lambda stays as it is, so the widget is still assigned inside it. A test should make `make` throw a std::exception and also a non-std type. Both must give nullptr and the matching stderr line, and both must leave JUCE released when this was the last instance.